Smoothing, Min/Max/Median Mask, Local Averaging, Dust and Scratches and Unsharp Mask have no parameter dialogs. Smoothing stays disabled even with a document open. These filters need dialogs that let the user set radius, threshold and amount, preview the result and apply it. The slider ranges must fit the bound image, and typed values that fall outside a range must be clamped.

Today the parameter dialog base class fixes each row's minimum and maximum when it is built. The only concrete dialogs are amount and brightness/contrast. The filter commands need limits that depend on the document. The radius runs from 1 up to min(width, height)/2 − 1, clamped to MCImageProc::kMaxRadius. The threshold runs from 0 to the header's maxValue − minValue. So the ranges can only be known in SetDocument. I'm adding a protected SetRowRange that updates the row's bounds, sets the slider and spin ranges with m_updating raised so no preview fires, and then shows the new value through ShowValue. I'm also exposing a MakeFilterDialog factory keyed by command id that returns null for unknown ids.

Local Averaging's threshold starts at the full range and the others start at 0. A missing block leaves the radius limit at 1 and the range at 0. The command-enable test now expects Smoothing and Unsharp Mask to be enabled and Simple Mask to stay disabled. A new test should pin these down: each title, the radius limit on a 12×14 fixture (5), the threshold maximum, typed out-of-range values being clamped, and the applied pixels matching the engine.